Repairing namespace prefixes in a large JPK file makes memory spike. The repair builds a fresh document from the old one while the old tree stays loaded in full, so both trees of a big file sit in memory at once. Linking two JPK files has the same problem: every record is copied out of the other document, which is kept whole until the link ends. Both operations should hold a large file's content only once. The old tree should shrink as its content moves into the new one. The repaired or linked result must stay exactly as it is now.

Today `RepairPrefixes` creates a fresh root and calls `CopyChildrenForRepair`. That function walks the old tree recursively and clones each child into the target. It either adds a main-namespace element in place under an unprefixed main-namespace parent, or it appends a clone from `CloneNodeForRepair`. The source is never touched. `root` is reset only after `CopyJpkFileToBackup`, so until then the old and new trees both exist in full. In `LinkJPK`, `CopyRecord` runs over each sale and purchase record of the other document and leaves the source intact. The cost is twice the size of the file in memory.

My plan is to free each source child as soon as its copy is finished, subtree included. `RemoveChild` doesn't help: it detaches the node and hands back a handle, so the memory stays alive. I need a new `XmlNode::DeleteChild(XmlNode&)`. It should run the same ownership check as `RemoveChild`, which I'll move into a shared `OwnChild` helper, then null the caller's handle and call `m_tree->Free`. Nulling the handle makes it harder to use it again by mistake.

In the copy loop, the next sibling has to be read before deleting the current child. The recursive call for grandchildren goes before that read, so each subtree is emptied from the bottom up. I'll turn the walker into a `CopyChildren` with a `consume` flag and put it in an anonymous namespace. `RepairPrefixes` sits earlier in the file, so it needs a forward declaration. `CopyChildrenForRepair` stays as a thin wrapper with `consume` false, so any other callers, which I still need to check, keep their current non-destructive behaviour. In `RepairPrefixes` I'll reset `root` before copying, because its tree is being taken apart. The old file on disk stays unchanged until `SaveWhole`, and the backup is still taken from the file and not from memory, so a failure partway through leaves the file itself untouched. The one new risk is that the in-memory `root` is empty if copying throws, and I'll note that in a comment.

For `LinkJPK`, `other` has to become a by-value `IXMLJPK`, because the records are deleted from it. A small lambda can copy a record, delete it and move to the next one, with the next record fetched before the delete. `sourcePurchase` was captured before the sale records were deleted, so I'll look it up again with `FirstPurchaseRecord(source)` rather than trust that handle. Callers that expected `other` to stay unmodified need a look.

Tests should cover `DeleteChild` leaving the handle null, marking the document modified, and keeping sibling order, `ElementCount` and `ChildAt` correct, including for lists that were cached before the delete and lists built afterwards in the freed space. It should also refuse a non-child, such as a grandchild, without changing the document, and it belongs in the random index-stress test. The link test should compare copied records against a freshly loaded source, and should check that only `SprzedazCtrl` and `ZakupCtrl` remain in the other document's records.